A caller's arrow keys, function keys and Backspace do not work properly in door input. The caller's bytes are taken one at a time from the connection, so an arrow key's escape sequence arrives as an Escape followed by stray characters, and a terminal that sends DEL for Backspace does not erase. The caller's keys should be read the way the sysop's already are, with each sequence becoming one PC key. Unlike the sysop's terminal, a caller's Escape followed by quick typing must not turn into an Alt key, a NUL must still count for nothing, and a sequence split across the network must still be recognised.

The key decoder today serves only the sysop's terminal. DEL becomes backspace, and NUL becomes the Ctrl-@ key. CSI and SS3 sequences in their xterm, rxvt and Linux-console forms become a zero byte plus a scan code. ESC followed by a letter is Alt with that letter, and "ESC O" on its own is Alt-O. A lone Escape is settled after kEscapeTimeoutMs of 50. On the caller's side, DoorInput reads single bytes with SerialReadChar and passes them on directly, so the caller gets none of this decoding. That is the cause of the broken arrows and Backspace.

I don't want a second decoder. I'll make one decoder aware of its source, with a Source enum whose default is kSysop so existing users keep their behaviour. The scanning helpers take the source as an argument. For kCaller, only sequences introduced by '[' or 'O' are read as one key. ESC followed by a letter becomes an Escape key and then the letter, because a caller who presses Escape and types fast would otherwise lose the key to an Alt they never meant. "ESC O" gets the same treatment, both when a non-final byte follows it and when it times out. A NUL yields nothing for the caller, which matches what the door input loop does now when SerialReadChar returns 0. The caller also needs a longer wait, since the bytes of one key can reach the door in separate network packets. I'll add kCallerEscapeTimeoutMs of 250 and an EscapeTimeoutMs() accessor that Deadline uses.

The door side needs changes too. LineState holds a caller-source decoder. A read helper first returns any key the decoder has already finished, and otherwise feeds one byte per pass. WaitForKeys has to wake in time for a held Escape, so its timeout is clamped to the decoder's deadline and never drops below 1 ms. The rest of DoorInput still needs checking to be sure it uses the decoded key and treats an empty string as "no key yet". There is one gap to watch: a NUL returned by SerialReadChar may mean "no byte", so the helper skips feeding it. Extended keys arriving from the caller as a zero byte plus a scan code also need to be handled by the same path the sysop's keys take, and that still needs checking.

Some edge cases. "\x1bO\x1b" should give Escape and O at once, then a held Escape that appears after the pause. A cursor-position report such as "\x1b[12;1R" is a complete sequence with no matching key, so it is dropped whole. ANSI-BBS sequences the door has no key for, like ESC [ K, ESC [ @, ESC [ V and ESC [ U, and xterm's F11/F12, should vanish without swallowing the text that follows them.

The tests should run a table of caller cases twice, once fed all at once and once byte by byte, and get the same keys, including what comes out after the caller's timeout. One more test should split ESC from "[A" with a gap longer than the sysop timeout but shorter than the caller's. It checks that Deadline equals kCallerEscapeTimeoutMs and that the result is a single Up key.